The test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the statement that builds the package header tail is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

In the include block, "platform/text/cp1252.h" comes before "platform/settings/settings.h". Sorted order puts settings first. In marco_de_paquete, the assignment to cola breaks the argument list of common::fnCodifica across two lines. The formatter instead breaks after the equals sign and keeps the whole call on the next line. That form is probably within the configured column limit, so it is probably what the formatter emits. Both differences are purely cosmetic.

The fix is to reorder the two includes and reflow that one statement, and to leave everything else alone. The call chain stays the same: cp1252_to_utf8 applied to fnArmaEncabezadoF, then fnCodifica with 1. So do the resize to kLargoEncabezadoF and the returned pair. Swapping the includes is harmless as long as neither header depends on the other being included first, which is worth confirming when compiling. No new test is needed. The existing tests that use this helper should still build and pass, and the format check should come back clean.